When another workstation holds the database file exclusively, opening a customer from the customer list still opens the customer editor, and that editor shows nothing it could read. Instead, the editor should not open at all. The user should be told that another workstation is using the database, what could not be read, and to try again. Once the lock is released, the same click should show the stored customer.

Today frm_Customers::ShowCustomerID unloads any existing frm_EditorCustomer and sets its static ID. It then calls forms::Get<frm_EditorCustomer>().ShowModeless unconditionally. Get loads the form, and loading reads the customer. If a lock blocks that read, the window opens anyway with empty or stale fields, and nobody is told why. Other editors and the page's venue and time pickers are being routed through a shared helper, LoadForOpening<F>(F::kReadWhat) from core/ui/openwindow.h. It probably loads the form, tells the user about a stopped read, and returns null when the read could not finish. I'll use the same helper here rather than add a customer-specific lock check, so the message and the wait behave the same everywhere.

This needs frm_EditorCustomer::kReadWhat to exist, so I have to check the editor declares it. Only when the helper returns an editor does ShowModeless run. A test should run the click against a locked file and confirm that no editor appears and the message names what could not be read. It should then release the lock and confirm the same click shows the stored customer.